When Generate runs with many dice and repetitions, every die is rolled and appended to the result box one at a time. For large runs this is slow and uses a lot of memory. When the program's generator can find any die again by its number, the whole run should appear at once. The text must be exactly what a die-by-die run would write, and it must show, select and copy the same way. The window should end up as it does after a rolled run: progress bar, counts and buttons in the same state. If the box cannot copy, the user should be told why.

Today Command4_Click reads the request and calls view.expect(request.times), then always calls runRoll(request, m_dice, view). That rolls every die through the view's callbacks. Each repetition appends its lines to the box, which is slow and uses memory for big runs. The box can now hold a text source that is not a plain buffer, and RollRecord can render a whole run from a counter-based generator. So I ask m_dice.counterBased(). If it returns a PhiloxSource, I hand the view a record instead of rolling. I keep this check in Form1 rather than inside runRoll, because the view owns the box and the form's finishing state. The new view method calls repetitionStarted(request.dice) first, so the progress maximum and other per-repetition setup match a rolled run. It then calls showText with RollRecord::roll(request, source). setBusy(false) still follows on both paths.

The record must advance the generator's counter as if every die were drawn, because later runs depend on it. The box's copy can now fail because the text is too large or memory runs out. I connect ResultBox::messageRequested to m_platform.message so the user sees the reason. A test should compare a record against a run from a generator that is not known to be counter-based. The shown text should be identical. Selection and copy should match across an index-block boundary and across repetitions. The progress bar, Text12, Command6, the counter value and the idle pointer should end as a rolled run leaves them. A copy limit should produce a message.